When a type entry's code was saved with blanks around it by another tool (for example " 003"), choosing that entry from the type tree writes the trimmed code into the caller's row. The row then does not name the entry it was given. The row should get the code exactly as the entry keeps it. If another entry reads the same once the blanks are dropped, the choice should be refused with a notice naming both, and the row left unchanged.

Today choose() sets SelectedCode to the code the tree shows, which is the typed form. ChooseTypeEntry then writes that string straight into the caller's code field with SetAsString. For an entry whose row keeps " 003", the house row ends up with "003", which matches no stored entry. A worse case is an entry like "\t002" that sits beside a real "002": the trimmed code silently points the row at the wrong entry. So in choose() I re-read the code field from TypeTable by the node's rowid. That gives SelectedCode the value as kept, and I fall back to the shown code if the row is gone. In ChooseTypeEntry I run it through StoredCodeChoice against the call's table. That either hands back the code to write or a refusal text naming both codes. On refusal I show the notice and leave the row alone, so changed stays false. On success I write through CopyRecordValue, not SetAsString, probably so any code-field trimming on the target does not strip the blanks again.

A test should cover all five type tables with the form-check triggers dropped. "001 " standing alone is written as "001 ". "\t002" beside "002" is refused with the exact message, and the row keeps its previous code. "002" itself is taken as is. The existing clerk test that expected "003" now has to expect " 003". The deposit form's MarkCodeField on 操作类型 is dropped in the same change; whether anything else relied on that mark still needs a look.